When the trace window moves to a monitor with a higher DPI, its frame keeps the suggested width even though the row of fields grows with the DPI. At 144 dpi the last tool in the row can then spill past the client area and get clipped. The window should widen enough that the whole row stays visible.

Right now ApplyDpi sets the frame to the place it is handed and then calls Arrange with the new painter. Nothing checks whether the row of fields, which gets larger at a higher DPI, still fits. FitRow already arranges the parts and widens the frame when the row does not fit. I'll call it in ApplyDpi right after SetWindowPos, so the suggested rect is only a starting point and can grow. I'd rather do that than change how the place is worked out, because FitRow already holds the widening logic. Arrange and the invalidate still follow it.

The DPI test currently pins the outer width at exactly 920. That no longer holds, so it should become a lower bound. The test should also map the montage tool (tools[3]) into client coordinates and check that its right edge stays within the client area. The left, top and 33-pixel field height checks stay as they are.